The status bar repaints all of its panels whenever any single panel's text changes. The clock changes the points panel 20 times a second, so the whole bar is redrawn that often for one small change. Only the changed panel should be redrawn. Screen readers must still hear a panel's new text at once, then at most once a second, and always its last text.

Today `setPanelText` stores the text and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` then walks every panel, working out each panel's left edge and width inline. The once-a-second announcement throttling also lives inline in the constructor and `setPanelText`, using the `announcing_` timer and the `unannounced_` flags. I want a single `panelRect(index)` built from `panelLeft` and `panelWidth`. That way the invalidated area and the painted area agree, including the last panel, which stretches to the bar's right edge. `setPanelText` will call `update(panelRect(index))`, and `paintEvent` will skip any panel whose rect does not meet `event->rect()`. The rect should also help later for panel geometry elsewhere, probably the accessible panel parts.

While I'm here, I'll move the throttling into a small `Pacer` member. It keeps the same behaviour: act at once, mark pending while the timer runs, flush on timeout and restart only if something was flushed. `Pacer` sizes its flags from `panelCount()`, so it has to be declared after `widths_`. A test should pin down that the announcement throttling still behaves the same way.